Putting a string list in id order is written twice. One helper is private to one file, and the vocabulary pairing code repeats the same is-sorted check and stable sort inline. Both should share one public routine, declared beside the other sorted-list helpers, so every caller orders lists the same way.

Right now `sortedById` and `sortById` sit as file-local functions next to the table sink runner. `pairVocabularySet` builds its own `byId` lambda and runs `std::is_sorted` and then `std::stable_sort` on each of its three lists. The logic is the same in both places but lives twice, so a change to one could quietly drift from the other. I'm moving both functions next to `findSorted` and declaring them in the header beside the other sorted-list helpers. The comment there will say that equal ids keep their order. The file-local copies go, and the pairing loop calls `sortById(lists[i])`.

The early return when the list is already sorted stays. A table's ids usually come in order, so the cheap check saves the sort. Stability matters because later code in pairing, and probably elsewhere, may rely on duplicates keeping read order. A test should check three things: an unsorted list ends in id order, entries with equal ids keep their relative order, and an already sorted list is left as it was.